The platform tests read their case rows through two separate per-suite helpers: one for the system tests and one for the math tests. Both wrap the same shared row reader and repeat the same sanity checks. I want each test to call the shared reader directly. It should still fail loudly when a table has too few rows or a row has the wrong number of fields, so the two suites don't drift apart.

Today the system tests call SystemTable(name, fields, count) from system_tables.h, and the math tests call MathTable(name, fields). MathTable builds the path under tests/platform/math/tables and calls ReadTableRows with only the path. It then expects at least 6 rows and the given field count in every row, reporting the table name and the row's first field. SystemTable probably does the same for tests/platform/system/tables, with its third argument as the per-table minimum row count (20, 14, 12, 10, 9, 8, 7). That means two copies of one idea. I'll move the field-count and minimum-row checks into ReadTableRows in support/case_files.h, taking the field count and minimum as arguments. Then both wrappers can go.

Each system test file gets its own folder path constant, built from T3D_SOURCE_DIR. The math helper header swaps MathTable for a folder constant, and every former MathTable call passes 6 explicitly to keep the old floor. Each system call keeps the number it already had, so coverage doesn't shrink. The profile test still builds its settings.sav path as a plain string, which is fine. The shared reader needs a look: its messages should name the file, and it must not index the first field of an empty row. I also need to check whether anything else includes system_tables.h, and whether the build lists it, before deleting it. A test of the reader itself should pin down that too few rows or a mismatched field count produces a failure.